The keypad snaps to the edges of the work area within a fixed distance. That distance is always scaled for the design DPI and never for the monitor the keypad is on. On a high-DPI monitor, or after the keypad is dragged to one, the snap zone is too small compared with everything else the window draws. The snap distance should follow the DPI of the monitor the keypad stands on.

Today SnapToWorkArea computes its distance as Scale(kSnapDistance) with no DPI argument. So it scales for one DPI only, probably the design DPI, whatever monitor the window is on. The window layer is gaining per-window DPI: Window has Dpi(), ApplyDpi, and a DpiChanged path for forms. The snapping should use the same value. I add an int dpi parameter to both SnapToWorkArea and SnapToCurrentWorkArea and pass it through to Scale(kSnapDistance, dpi). The default is kDesignDpi, so existing callers and tests keep their current behaviour. That needs "common/scale.h" in the header. I prefer an explicit argument to having the function ask the system itself, because the pure function stays testable with a fixed work area. The 64-bit sums and the zero-rectangle guard stay as they are.

The keypad window's WM_WINDOWPOSCHANGING handler must now pass the form's Dpi(); that still needs a look. A test should pin the threshold at each DPI. At 96 a left edge of 20 snaps to 0 and 21 does not. At 120 the boundary is 25 and 26. At 192 it is 40 and 41. This proves the distance scales with DPI and the comparison stays inclusive.